The fitted-peak curve series (Series6) is drawn by code that copies by hand the setup DrawStage already does for every other Chart1 series: setting markers and shown from the View toggles. If one copy changes, the two drift apart. The worker error text also skips the project's usual message formatting. One routine should handle piecewise series too, and errors should read the same everywhere.

Today DrawStage sets markers and shown from a ViewToggle, then calls setPoints. FinalRunCommands::showResults draws Series6 as separate pieces. It has to call setPieces with a starts vector, so it repeats the two toggle calls itself. I'll pull those two calls into a small helper inside the anonymous namespace. Then I'll add a DrawStage overload that takes the starts vector and ends in setPieces. That is better than adding an optional starts parameter to the existing function, because a null or empty starts would blur what setPoints and setPieces each mean. The header needs the new declaration, and showResults needs to collapse to a single call. The order stays the same: the view settings are applied before the data.

Two small cleanups go along with it. In loadSpectrum, the scan is assigned before the null check, which looks odd. I'll move the assignment after the early return so the cancelled-chooser path is obvious. The preliminary worker builds its error with fromUtf8(e.what()). I'll switch it to ErrorMessage(e) so the text matches the project's usual formatting, though I still need to check that ErrorMessage returns a std::string. For tests, showing Series6 after a full calibration run should still honour both toggles. Moving the ProcessedWindow helpers into the shared fixture lets other tests reach that state.